The study writes alerts.csv, which can run to gigabytes, through the system's file cache, and then forces the whole file to disk when it is closed anyway. Copying every byte into the cache first costs a full core more than the disk itself takes, which slows large studies for no benefit. Where the system and file system allow it, this file should go to disk without passing through the cache. Where they do not (Windows, or tmpfs before Linux 6.6), it should be written as it is today. In every case the file must hold exactly the bytes handed in, and partial writes and a full disk must be handled and reported as before.

Today `COutFile::Flush` charges the byte budget for what `Buffer` holds, then loops over `CurrentSaveOps().Write` until the whole buffer is out. It fails with the returned error, or with EIO when a write reports zero bytes or more than it was given, and then clears the buffer. Every byte goes through the page cache. `Close(sync)` then syncs the file, so for alerts.csv the cache copy is pure overhead: the data is pushed to disk right after being copied into memory.

My plan is to turn on O_DIRECT for the already-open descriptor with `fcntl(F_SETFL)` from a new opt-in call, rather than opening the file with it. The file is made through the save ops' `CreateNew`, and the caller may already have put the header in `Buffer`, so toggling the flag afterwards leaves creation alone. Hints such as fadvise or sync_file_range would still leave the copy into the cache, which is the very cost I want gone. O_DIRECT needs an aligned buffer and block-sized writes, and `Buffer` is an ordinary string of arbitrary length. So I stage the data in a separate area from `posix_memalign`, 4096-aligned and 8 MiB long. `Flush` keeps charging the budget exactly as now, copies into the stage, and writes the stage once it is full. I am moving the old write loop into `WriteOut` so the through-cache path can use it too.

`WriteStage` writes only whole 4096-byte blocks and moves any leftover tail to the front of the stage. Three cases need care. First, some file systems reject direct writes only when the write arrives, answering EINVAL. If that happens on the first write of a stage, I stop and fall back, and those same bytes go through the cache instead. Second, a write that succeeds with a count that is not a multiple of the block leaves the file's end unaligned, so direct writing cannot continue. Third, any other error still fails as before. In the fallback cases `LeaveStage` clears O_DIRECT, writes what the stage holds through the cache, and frees it. `Flush` notices the stage is gone and sends the rest of the current buffer through `WriteOut`. If clearing the flag itself fails, that is reported with errno.

Enabling direct writing only makes sense when the file offset is already on a block boundary, so I check `lseek` first. If `posix_memalign` fails I restore the original flags and return false. On Windows, or where O_DIRECT is not defined, the call simply returns false and `LeaveStage` only resets. `Close` must flush, write the stage's whole blocks, then leave the stage so the unaligned tail goes through the cache, all before the sync.

In the header I need the new declarations, a deleter that calls `free` for the stage pointer, and a `Staged` count. The study run should call the new function right after creating alerts.csv, ignoring the result since falling back is fine. Other users of `COutFile` probably want to stay as they are, but that is worth checking.

A test should write about 20 MiB in pieces of assorted sizes after a 15-byte head already in `Buffer`, and confirm the file matches byte for byte. The troubled save ops need two new abilities: capping bytes per write, and refusing the first block-multiple write with EINVAL. The test should then confirm the bytes still match under both, and that a disk which fills up is still reported.